The range-request checks in the HTTP test for folder listings and files are uneven. The "bytes=0-99" request checks the status line, content type, length, range, body, Last-Modified and Connection. The open-ended "bytes=500-" request checks only length, range and body. So a regression in status, headers or connection handling for open-ended ranges would go unnoticed. Both range forms should be held to the same full set of expectations. Adding further range cases later should be easy and should not mean copying a block of assertions.

Right now FolderListingAndFilesWithRanges fetches /Roku/Movies/a.mp3 twice. The first request sends "Range: bytes=0-99" and asserts a 206 head starting with "HTTP/1.1 206 OK\nC", Content-type audio/mpeg, Content-length 100, Content-range "bytes 0-99/1000", the first 100 bytes of kilo_bytes(), a Last-Modified header present, and Connection "Close". The second request sends "bytes=500-" and only looks at Content-length 500, Content-range "bytes 500-999/1000" and the body from offset 500. The two blocks have drifted apart, and the open-ended form is the weaker-tested one.

I want one loop over a small list of cases, each holding the range spec, the expected length and the expected content-range suffix. A structured binding over an initializer list of std::tuple is compact and makes adding a case a one-line change. Two near-duplicate blocks invite the same drift again. A parameterized gtest fixture would be heavy for two cases inside an existing stateful test that relies on the connection carrying on afterwards. The body's start offset comes from atoi on the range string: "0-99" gives 0 and "500-" gives 500. That only works while every case begins with a numeric start, so a suffix range like "-100" would need an explicit offset. substr with the expected length covers both cases, since 500 from offset 500 reaches the end of the 1000-byte file.

The header and range strings are built from const char* tuple elements. Concatenation needs a std::string on the left, so I add using namespace std::string_literals and use "..."s. Content-length is compared via std::to_string(length). The test should pin that both ranges get the full 206 header set and the exact body slice. The later "Still the same connection" checks must still run after the loop.